Palette swatches are read twice, once by the filter and once by the host-side reproduction of its colour choice, and the two can drift. The filter's record reader also keeps the bytes as stored. Both should share one reader that yields host-order values.

Right now the filter's palette colour reads a record through its own `operator>>`, which copies the 10 big-endian bytes straight into `colorSpace` and `components`. The header comment claims host byte order, yet the current test (`ReadsTenBytesAsStored`) checks the raw bytes 0x00, 0x08 in `colorSpace`. Meanwhile the pipeline parses the same files through `io::ReadSwatchFile` and `io::Swatch`. It has its own scaling in `SwatchComponents`, its own fill test and its own constants. Any difference between these copies makes the reproduction disagree with the filter.

I'll have the palette colour build on a shared record type. A shared reader decodes each record to host order, and the pipeline iterates it with a callback and uses the shared fill test. I'm not patching the old operator in place, because that would keep two readers alive. The test should pin three things: bytes 00 08 become `colorSpace` 8, bytes 07 08 become `components[3]` 0x0708, and exactly ten bytes are consumed, so the next byte read is 0x09. What a short read does in the shared reader still needs a look.